The verify and copy code each test raw Firebird status codes against server errors, and each keeps its own hand-picked list. Deciding what a server failure means, such as a value that does not fit, a lock conflict or a lost connection, should happen in one place and be read the same way everywhere.

Today `unconvertible` in the verifier takes `f.server()` and checks for `isc_arith_except`, `isc_convert_error`, `isc_malformed_string` or `isc_transliteration_failed`. That is the only reason this file includes the Firebird interface header. The copier works the same way with its own sets: lock conflicts, duplicate keys, check constraints, and a local `connectionLost` list. Each site decides for itself which codes belong together, so the lists can drift apart. I want a single `db::classify(const db::Failure&)` that returns a `db::ServerFailure` kind, with a shared header both files include. Then `unconvertible` becomes a comparison against `ValueDoesNotFit`, and it takes the Failure itself rather than the ServerError.

When `destinationDigest` catches an unconvertible failure, it should still roll back and return the row count with the message. Anything else is rethrown as before. Failures raised by the program itself carry no server codes, and the copier treats those as `None`. A test should show that each of the four conversion codes classifies as ValueDoesNotFit and that a lock conflict does not.